The serial listener wakes every 2 ms for as long as it runs, even when no port is open or the line is silent. With the serial port open and no data flowing, the program keeps burning CPU just by polling. The listener should cost almost nothing on a quiet line. It should sleep until bytes arrive, a port is opened, or it is stopped, and it should still check its listen flag now and then. While bytes are flowing or a frame is half received, it should keep its present 2 ms pace and answer as fast as it does today.

Today the listener thread loops while the listen flag is set, sleeping pollInterval between calls to Poll(). Poll() returns early when no port is open or when FIONREAD reports nothing waiting. It ticks the assembler before that check, though, so a half-received frame can time out. The sleep is unconditional, so an idle listener, or one with no port at all, wakes at 2 ms forever. That periodic wake-up is the whole idle cost, and I want to extend the benchmark's idle cases to a serial port open on a pseudo-terminal.

The fix is to have Poll() say whether the pace still matters. It returns true when it read bytes. When nothing is waiting, it returns whether the assembler is in kOpen, and for no port it returns false. When the last pass was busy, the loop sleeps pollInterval as before, so frame timeouts still get their ticks. When it was quiet, the loop blocks in PollFd on the listen fd for POLLIN, with idleWait as the timeout, on a new WakeEvent listenWake_. Shrinking the interval instead, or waking on a timer, would still spin. Blocking on the fd plus an event is what makes the quiet case free. idleWait is a new Options field, defaulting to 200 ms, as a backstop for the listen flag, which has no wake of its own.

Ordering is the subtle part. The wake has to be cleared before the flag, the stop token and listenFd_ are read. Then an Open() that stores the fd and signals after that read, or a stop, still interrupts the wait. Open() signals listenWake_ after listenFd_.store. A stop_callback on the stop token signals it too, so StopAndJoin doesn't wait out idleWait. If the fd is -1, PollFd should just wait on the event and the timeout, which is probably how it already behaves, but it needs a look. A ready result of 0 means woken or timed out, and the loop looks again. A hung-up line reports POLLHUP or POLLERR without POLLIN, over and over, so in that case I sleep pollInterval before reading to avoid a busy spin.

The header comment and the Poll() doc need updating. The test should set pollInterval and idleWait to an hour, start the listener with no port, open a pty, send a frame and expect it dispatched promptly. Then StopListener() should return at once, leaving the exit log text. That pins the wake-on-open, wake-on-bytes and wake-on-stop paths together.